The tone filter stage rebuilds its per-channel filters whenever the channel count of an incoming block differs from what it last saw. That allocates memory on the audio thread and can glitch or stall playback. Any channel count should be processable without allocation. A sensible upper bound on filtered channels is fine, as long as any extra channels pass through untouched instead of breaking anything.

Right now BiquadStage keeps a std::vector of JUCE IIR filters. prepareToPlay always calls resizeFilters(2) and ignores the channel count it is given. In process, when the buffer's channel count differs from filters.size(), it rewrites the coefficients and calls resizeFilters again, which clears, reserves and emplaces. That is a heap allocation inside process whenever the host hands over mono, or more than two channels. My fix is to make the filters a fixed std::array sized by the shared pipeline channel limit. The constructor points every filter at the single coefficients object, so nothing needs building later. prepareToPlay just records the clamped channel count. I avoid reserving a vector "big enough" in prepare, because a fixed array makes the no-allocation guarantee structural. The envelope follower gets the same treatment.

In process I cap the channel count at kMaxPipelineChannels, and channels beyond that pass through unchanged. When the active count changes, followChannelCount resets every filter from min(new, old) upward, so a channel that comes back starts with clean state rather than stale memory from an earlier run. Filters for channels that stay active keep their state. Tests should pin down three things: no allocation when the channel count changes mid-stream, pass-through of channels beyond the limit, and a clean start for a re-enabled channel.